Scripts that want to read what an archive holds have only the human table or the `--raw` lines from `ovk list`. Neither says which format read the archive, and both leave out folder entries. A machine-readable listing is wanted as `ovk list --json ARCHIVE`. It should give every entry in archive order, folders included, and name the archive's format. Tools built on ovk then need not parse text meant for people or miss empty directories.

ListArchive's request carries only the archive path. It hands ListEntries just that path, and ListEntries always drops entries whose type is kFolder. The identified Format is used to read and then forgotten, so ListResult cannot say which format was used. A JSON document for scripts needs both things. I will pass the whole ListRequest down to ListEntries instead of the bare path, so that options travel with the request. A folders flag on the request lets folder entries through when the `listable` test also passes. I am making folders opt-in rather than always keeping them. The CLI helpers that count matched names and look for encrypted entries go through the same listing, and the table totals count files. They should keep seeing what they see today. In ListArchive I store format->Name() in result.format before walking, and only when a format was identified. A refusal still sets only result.refusal.

Other files have to change with it. The CLI ListEntries wrapper becomes a thin call that fills in the whole ListResult. RunList builds one request with folders tied to `--json`, refuses `--raw` together with `--json`, and prints through the JSON renderer. Tests should check four things. Folders appear only when requested. The format name is set on success and stays empty on a refusal. A damaged archive still keeps the entries read before the damage, along with its problems. `--raw` and `--json` together give a usage error.